ReadTextFile accepts any regular file, however large, and pulls the whole of it into memory. A huge or runaway file can exhaust memory or stall the command. Such files should be refused with the usual file-error box, as the other text readers in the project now do, and the documented contract should say so.

Today the comment on ReadTextFile promises only that a regular file is read. Anything else, or a file that cannot be opened, shows the framework's file-error box, answers 0 and leaves `text` unchanged. Nothing limits size. The other readers are gaining a common cap, dv::kMaxTextFileBytes: the Lisp evalFile going through readRegularFile, the CStdioFile-based ReadTextLines and ReadStyleLines checking GetLength, and CNCFile. This function should match them so every text import behaves the same way. I am reusing the shared constant rather than picking a local number, so there is one limit to tune.

An oversized file joins the existing refusal path. It gets the same error box, answers 0 and leaves `text` untouched, so callers need no new branch. The implementation still needs a look to put the length check before any bytes are appended. A test should pin a file exactly at the limit being read and one byte over being refused with `text` unchanged. Directories and devices should still be refused.